The consumer pays avoidable per-frame cost on its receive path. Every incoming message is copied into its own string. Every acknowledgement is reported one at a time. Each batch's storage is freed on the worker thread and then allocated again for the next group. Throughput under load should improve, while memory held between groups stays within the buffered-bytes bound.

Right now frameArrived takes a std::string by value and pushes a {id, text} pair into filling_. acknowledgementSent bumps framesAcknowledged once and decrements unsentAcknowledgements_ by one. handOver swaps filling_ with an empty FrameBatch, so every group starts from fresh storage and the old storage dies with the outcome. I'm changing the connection interface so that frameArrived gets a std::string_view, valid only until the call returns, and FrameBatch::add copies it into the batch's own storage. Acknowledgements are reported as acknowledgementsSent(id, count). The count is clamped with std::min so that unsentAcknowledgements_ never underflows.

For reuse I add a spare_ FrameBatch. handOver moves filling_ out, then swaps spare_ in. batchDone keeps outcome.emptied only if its capacityBytes() is at most maxBufferedBytes / batchesPerGroup. A batch that a backlog grew larger than that is dropped, not kept, so what stays between groups is bounded. Tests should pin down three things: a multi-count acknowledgement updates the metrics and the held count correctly, a count larger than the outstanding total does not wrap, and an oversized emptied batch is not kept as spare_.